When I export my program list to M3U and import it back, every program comes back with no group, even though M3U can carry a group per entry. Importing an M3U should put each program back into the group it belonged to. If a group with the same name already exists, differing only in letter case, the program should go into that group rather than a near-duplicate. XSPF has no notion of groups, so XSPF imports stay ungrouped.

The round-trip test `exportedListImportsBack` writes two programs, exports them through the `AnsweringFileChooser`, resets the store and imports the file again. It then expects `getData()` to equal the original list exactly. That only passes today because neither program has a group. The group set on a program is probably dropped somewhere between the exporter writing the M3U entry and the importer building the program map. I want the M3U path to carry the group both ways: the exporter emits it as the entry's group attribute, and the importer reads it back. On import, the name is matched against the groups `CacheManager` already knows, ignoring case, and the existing group's spelling is reused. Otherwise "Jazz" and "JAZZ" would split one group in two. How to handle a group name with no match still needs a look at how groups are created elsewhere. The XSPF exporter and importer should stay group-free.

For the test, I add a `group` column giving the expected group of the first program after import. For M3U it is "JAZZ". For XSPF it is an empty string, meaning no group. The first program is exported with group "Jazz", and "JAZZ" is registered through `addGroup` before loading. After import, the expected list is the original with the first entry's group swapped for the expected value. That pins down the case-insensitive reuse of the existing spelling, and that XSPF imports come back ungrouped. The existing "Added 2 programs, skipped 0" alert check stays as it is.